The watch loop that polls the controller's status runs until its time is up or the wait is interrupted. A caller cannot end it early from a sample, for example once the axis is at rest or leaving the travel limits. A velocity jog has to follow the axis and stop watching as soon as it has seen what it needs.

Today ControllerSession::Watch gives each reply to a void callback with the milliseconds since the start, the position and the velocity. It keeps polling until the seconds run out, the wait is interrupted, or the device is gone. The callback has no say. To let it stop the loop, I'm making the callback return bool, where false means stop, and updating the header comment to match. A separate stop flag or an interrupt would also work, but it is clumsier. Returning false from the callback keeps the decision where the data is.

Several samples can arrive in one batch. Once a sample says false, I skip the callbacks for the rest of that batch. I still update lastReply, clear samples_, and then break before the DeviceGone check, so an early stop returns from Watch without an error. Every existing caller has to return true now. A test should pin down that returning false ends Watch after that sample and that Watch then returns true.